The explorer-window test of the tab's poll copies a prepared static-beam results file as its fake solver's output. That solve's nodes lie elsewhere than where the job's deck puts its node, so the checks on the results fail. The fake solver should write a results file that passes those checks, and the test should stay independent of that prepared data file.

The test TheTabsPollRebuildsOnlyWhenThePendingCountChanges points "Solver Program" at a shell script. The script waits until "$2.go" exists, then copies data/results/static_beam.frd to "$2.frd". The test itself cares about how the tab's pending count changes between polls, not about the results. Still, the results file gets checked when it is read back, and static_beam.frd belongs to a different model. Its nodes probably fail to match the node the job's deck defines, so the job ends as failed rather than finished. One option is a results file built to match the deck, but then the test would depend on the deck's exact node layout.

A better option is the smallest complete results file, with no nodes at all: a "    1C" header followed by the " 9999" end marker, written with printf. According to the comment, this is what Finish itself writes, so it should pass the checks. I also need to escape the newlines correctly inside the C++ string so that printf receives \n. After this change the test should still show that rebuilds happen only when the pending count changes, now for both jobs.